When a camera pair plays past its end, the heard camera's sound stream keeps running and plays only silence. That keeps the sound threads waking for nothing while the pair sits at its end, which could be for an hour. The stream should stop once the end is reported, and a seek back from the end should start it again, so that playback resumes with sound. The wake-up test for a paired window should also count the sound stream's own threads, so these wake-ups are measured.

Today Pipeline::updateSound sets the output playing whenever running_ && audible_. Nothing looks at whether the end has been reported, so past the end the device stream goes on pulling silence. The wake-up test counts only the corvid-present, -video, -audio and -demux threads, so this cost is invisible to it. I'll split the setPlaying call into its own updateStream, which also requires that endedGeneration_ differ from the current generation_, and I'll take endMutex_ for it. onEnd stops the stream under that same lock, but only when the reported generation is still current, so a stale end from before a seek cannot silence a stream that should play. seekTo calls updateStream after storing the new generation, so a seek from the end plays on. Holding endMutex_ in both places keeps a seek and an end report from racing each other into the wrong state.

Stopping the stream from the clock or the decoders would spread the same decision across several places. Tying it to the end report keeps it next to the one flag that already means "ended".

In the wake-up test I add "corvid-sound" and the sound server client's loop, "threaded-ml", to the names counted. Those only exist where there's a sound device, and the header comment will say so. Counting more threads means the limits for the paused and ended cases go from 60 to 80. In the graph test, a pair played past 11.5 should see device1 stop playing. A seek to 5.0 should make it play again, and half a second of play should add more than 0.3 s heard, with the position near 5.5 and the pictures still in step.